On X11, the dictation overlay can stay visible after it is hidden, because a compositor keeps showing its last picture until the next showing. When the overlay is shown again, it can also briefly show the previous message. Hiding should leave nothing of the overlay on screen, and each showing should draw only its own state, under every compositor and wallpaper.

Today `clear_background` only tells the X server to fill the window with clear pixels before it has drawn. Nothing wipes what the window already holds. A compositor that keeps the last damaged contents of the overlay can therefore go on showing the old picture after the hide. I want a helper that makes the window's pixels clear immediately. It sets the background pixel to 0, which should be fully transparent on the overlay's ARGB visual, and then calls `XClearWindow`. The X server does the clearing, so the compositor sees the whole window change, as it would for any drawing. Repainting through GTK would not work, because the overlay's draw handler only paints snapshots. It should return early for a null or non-X11 window, and wrap the X calls in an error trap in case the window is already gone.

Alongside this, the first snapshot of a showing must wait until the page has drawn the state it was shown for. The page answers a drawn-question after two animation frames. A question that reaches a page which is then reloaded is lost, so it is asked again when the load finishes. Where exactly to call the new clear (probably just before hiding) still needs a careful look. The test should check that, within 10 s of the hide, the screen region matches the desktop. It should also check that every showing actually displays the recording.